When another program, typically a sync tool, replaces or rewrites a vault's file while it is open, the next save, autosave or lock simply writes over it, and the other program's changes are lost without a word. A save should instead refuse with "“v” was changed by another program since it was opened or saved." and let the user Save Anyway, Revert or Cancel. Harmless changes should not trigger it: a touch, or the same bytes copied back. Returning to the app should offer an unedited document the new file.

Today a document remembers nothing about the file it read or wrote, so any save goes straight to disk. That includes an explicit Save, the Save from a close or quit prompt, an autosave, Save As onto its own path, and the save inside a lock. If a sync tool swapped the file in the meantime, its contents are gone. The test double in this test file, BytesDocument, only reads and writes a byte array. It has no revert and no window to hang a sheet on, so none of the new flows could be driven against it yet.

The fix rests on what the document knows about its file. When it reads the file, it takes the file's identity just before the read and keeps the bytes it read. The reader hands both over through noteFileRead, which MyDocument::readFromURL will also call. A save records the same for what it wrote. At the next save, an identity that still matches means nothing changed, and no file has to be read. An identity that differs is not enough to refuse: the file is read and compared with the bytes the document knows, and only other bytes count as a change. I prefer this to a modification-time check alone, which would fire on a mere touch and miss a rename that preserved the time. I also prefer it to a file-system watcher, which sees nothing while the app isn't running and reports every harmless write. One limit is real. An in-place rewrite with the same size and the same modification time leaves nothing the file system keeps to tell it apart, so the test should record that case as not refused instead of pretending otherwise.

The refusal comes back as a ChangedElsewhere reason. Interactive paths turn it into an alert with &Save Anyway, &Revert and Cancel, and the caller's completion must wait for the answer. That is why saveDocument needs a callback form, and why ZVRevertDocController::advancedLockDocument moves to it. Save Anyway and Revert both leave the document matching its file again, which checkFileUnchanged should then confirm. Cancel leaves the document edited and the file untouched. Save As onto the same path asks in the same way, while Save As to another name writes at once.

Autosave cannot put up an alert in the middle of typing. It holds the write back and asks at the window's next use, and only that window's use: a key in another window must not trigger it. The unattended paths, a signal or the session's end, hold back the same way and report the failure on standard error. Locking first asks about a changed file, then saves, and a ChangedElsewhere result during the lock turns into a held-back write instead of the generic "could not be saved" alert.

On activation, an edited document says nothing, because its next save will ask. An unedited one is offered the changed file with "“v” was changed by another program.", and declining must not re-offer the same bytes, though a later change is offered. A locked, unedited MyDocument rereads silently, since it shows nothing of its contents until it is unlocked. Reverting can close windows, so the document list is copied before it is walked.

For the tests, BytesDocument gains revertToContentsOfURL, which notes what it read, and a settable windowForSheet. A table test covers unchanged, renamed-over with the same size and time, in-place with the same time, in-place with a nudged nanosecond, a shorter replacement, touched, copied back and deleted. For refusals it checks the message and that the file on disk is unchanged. Further tests cover each alert button, the close prompt's Save routed through the alert, the held-back autosave asked at the window's click, and the activation offer.